Batch commands (numbered rename, attribute change) build their Chinese failure text at the moment each entry fails, in the core. The organize command needs the same kind of report. The core should record what kind of failure happened and its error code, and the wording should be produced in one shared place.

Today this header declares `BatchOutcome::fail`, which takes a path and an already-worded reason string. The batch code feeds it `fs::reasonText` or `fs::attribFailureText`. The header also declares `failureReport`, which returns QString. So the core header mixes Qt-facing Chinese text with the logic of the operation. I want a failure to carry a kind and an errno, and the translation to words to happen once, beside the other user-facing reports.

I'll drop the `fail` member. The implementation will keep a local helper that fills a `Failure` with the last path part, a `Failure::Kind` and `err`. I'll move `failureReport` into a reports module that can also word the organize results and the keyword-folder kinds.

Callers that include this header for `failureReport` have to switch their include. Those call sites and `FailureList` (its `add` and `listed`) still need a look. A test should check that a rename failure records `Kind::Io` with the right errno. It should also check that an attribute failure records `Kind::Attributes`, and that the report text comes out the same as before.